The precise alignment call returns only a correlation score for the two aligned crops. A high correlation doesn't say how many pixels the crops are still off from each other, so users can't judge whether an alignment is good enough to use. The result should also report the remaining misalignment: the 95th percentile over the square in camera pixels, measured from local windows. Where the square has too little detail to measure it, the value should be None rather than a made-up number. The docstring should describe the new key.

Today precise_result_of builds the result dict from pairfit::kPreciseKeys. That table holds seven keys after the five numbers: outcome, method, matrix, files, correlation and the two crops. The values come from a std::array of lambdas in the same order, and a static_assert ties the count to seven. Correlation is a single global figure between -1 and 1. It can't tell a user that one corner of the square is still several pixels off. The core is gaining a misalignment_px field on PreciseResult and a "misalignment_px" key placed right after "correlation" in kPreciseKeys. This binding has to follow that order.

I'll add a lambda in the matching slot, after correlation and before the reference crop, and raise the static_assert to eight. Keying values by position only works if every slot lines up, so the assert is what catches a mismatch in count here. The core reports "could not measure" as NaN. I'll map NaN to None in a small helper, misalignment_of, using std::isnan, which needs <cmath>. A NaN float would leak into user arithmetic silently, and None forces an explicit check. I'll also extend kAlignDoc to say what the key means and when it is None.

A test should check that the returned dict has misalignment_px between correlation and reference_crop. It should check the value is a non-negative float on a well-textured pair, and None on a flat, featureless square. The test should also confirm the other keys keep their values.